The drop-down helpers that fill combo boxes from the radio image, and write the choice back, reach a process-wide image through shared application state. They should work on whatever image the caller hands them, so windows use their own document and tests can run without global state.

Today SelectStored reads its cell through the global Image(cell) accessor from shell/state.h, and StoreIndex writes through that same accessor. Every form that uses these helpers is therefore tied to one process-wide image. The forms are moving to a per-window document, reached through Doc(), so these helpers have to stop reaching past their callers. I am giving both functions an explicit RadioImage parameter. SelectStored takes it as a const reference because it only reads. StoreIndex takes a mutable one because it writes. Then the include of shell/state.h can go. I prefer explicit parameters to having the helpers find the document on their own, because that keeps them free of the shell and easy to test.

The callers in the option form and the key form must pass Doc().Image() when reading and Doc().EditImage() when storing. They also lose their own state.h includes, and the header declarations change to match. The clamping stays as it was: ListIndexFor still maps a stored value against box->count(). A test should check that selecting a stored value, and then storing it back, touches only the image that was passed in, including a value beyond the list length that lands on the last entry.